When the HSK study page reaches a word that the table does not really hold, it misbehaves. If the record for that number is blank, the page shows empty fields with a stray "()". If the number is absent from the table, the page shows the first word of the table under the wrong number. In automatic mode it keeps going past the bad word without saying anything.

The page should clear every box except the number, read nothing aloud, and show one error that names the missing word and the table file. Automatic mode should stop at that word.

Today `HskRecord` finds the record by searching for the number's text and slices from where it lands. When the number is absent, `FindFirst` probably returns 0, so the slice starts at the top of the table and yields the first record, the "啊" entry, under the requested number. A record that exists but is blank ("2////\") yields empty fields, and the part of speech is still wrapped as "()". `showAndRead` then hands whatever it got to the speaker and carries on, so an empty or wrong word is shown, may be read, and no error is raised. `automaticTick` simply calls `stepForward` whenever no syllables are pending, so automatic mode walks on silently.

I want one clear rule: a word with neither characters nor pinyin counts as missing. In `HskRecord` I return an empty word as soon as the search lands at position 0, rather than reading from the start. I add the "()" only when there is an English part to wrap or a part of speech before it. Then `showAndRead` checks the word first. If it is missing, it sets the shown word to just the number, clears the sound text and pending syllables, emits `changed`, and throws an `AppError` naming "Word N" and the path of data\hsk\cs.txt. Throwing keeps the error in the same channel as other failures, instead of adding a quiet flag that callers could ignore.

In automatic mode an exception thrown from the timer callback needs a handler, so I wrap the timeout in `Guarded`. `automaticTick` catches the error, stops `m_timer5` so that the open message box is not followed by another one at every tick, emits `changed`, and rethrows so the message still appears once.

The tests should cover both ways a word can be missing, the blank record and a number not in the table. For each, the test first shows word 1 and finishes its audio. It then steps forward in random order to the bad number. It checks that the error names the word and the table path, that the shown word is only the number, that no syllables are pending, and that no new playback started. A second test runs automatic mode onto a blank word 2. It fires the timer twice and checks that the page stops at 2, that automatic mode is off, and that exactly one error message appears.